When a dropped file holds ISBNs that only convert the other way, for example a list of ISBN-13s dropped while converting ISBN-10 → ISBN-13, the program gives no useful guidance. At best it reports that no column has ISBNs convertible in this direction and skips the file. At worst it settles on a column that barely converts. The user should instead be told plainly that the file's ISBNs look like the other kind, that no result file was made, and which option to choose when dropping the file again. The clipboard path already gives this kind of hint.

Today ChooseFileColumn reads the first rows of the file and builds one ColumnTally for the chosen direction. If there is more than one column, it hands the choice to ChooseColumn. When the answer is NoColumn, the caller, ConvertFiles, prints kNoIsbnColumnInFileText and marks the run as not fully converted. Nothing ever checks the opposite direction. A file of pure ISBN-13s therefore only gets the generic "nothing convertible" message, or a poor column choice, and is never recognised as the wrong kind.

The clipboard path has no OfTheOtherKind yet; I will add it beside ChooseColumn. It takes a tally builder and a direction, tallies both ways, and returns true only when the chosen direction gives no clear single column and the other direction does. It also requires that the chosen direction finds nothing or converts fewer cells than the other. I will use it here. I will pull the tally loop out into FileTally(rows, direction) so a lambda can build it for either direction. While doing that, I will pass Cell a flag for whether a first-row cell names an ISBN (NamesIsbn), which the tally probably uses to read headings. When the file is of the other kind, I write kOtherKindInFileTexts, indexed 0 when the direction is kTo13 and 1 otherwise, and return NoColumn.

Because that path also returns NoColumn, ConvertFiles must stop printing the generic message, or the user would see both. The generic message moves into ChooseFileColumn, right after ChooseColumn answers NoColumn. I still need to check whether anything later in ChooseFileColumn returns NoColumn, since that would now print nothing. The drop-session test should add a file of two ISBN-13 lines and expect its name followed by the other-kind text. It should also check that no "nothing convertible" line follows and no result file is written for it.